Today the desktop program can only edit a profile's settings through its windows, which is no help on a machine without a display or in a script. It also takes any unrecognised option, such as a misspelt flag, as part of the profile name, and it has no way to report its version. I want a way to print every setting of a profile as readable text, with passwords masked, and to change settings from the command line so that nothing is saved when a key or value is refused. Unknown options and conflicting commands should be refused with a usage message and a distinct exit status.

At present `parse` recognises three words with `strcmp`: `--headless`, `--check`, and `--help` or `-h`. Everything else, even a word beginning with a dash, goes into `rest` and is joined into `commandLine`, which is then treated as the profile path. A typo such as `--chek` becomes a profile name and fails later with a loading error that does not name the real mistake. Help is a single `bool` handled at the top of `main`, and the program has no version switch and no non-interactive way to read or change a profile.

The new commands exclude each other. Help, version, show-profile and set are different actions, so I will replace the `help` bool with a `Mode` enum. A small `setMode` helper records a usage error when a second, different command is named. `--headless` and `--check` stay as flags, because they change how a run behaves. They make no sense with show or set, so that combination becomes a usage error too. Words with a dash that are not known options become "unknown option" errors. `--` ends option parsing so that a profile whose name begins with a dash can still be named. In set mode a word containing `=` is an assignment, and the rest is the profile. After `--` every word goes to the profile, even one with an `=`. At least one assignment is required, and at most one profile may be named for show or set.

Help and version are answered before the usage-error check. A bad option next to `--help` still prints help, and that seems right. Any other usage error prints its message with `fail`, writes the short usage text to stderr, and exits with 64. The usage text moves into `kUsage` so that help and the error path share it. Now that argument handling is QString comparison, `<cstring>` can go.

For show and set I do not want a separate loading path. The profile should be read the same way a normal run reads it, so these modes force the headless application and return just after `program` is built and before any window is bound. With no profile named, I fall back to `readStartupValues(store, programDir).profileName`, which is the startup profile a normal run would use. `commandLine` has already gone through `absoluteProfilePath` by then, and I still need to check that this function leaves an empty string empty, or the fallback never fires. The real work belongs in `ShowProfileCommand` and `SetProfileCommand` in a new profiletext unit. They fill output and error strings and return the exit status, and `main` just writes those strings out. The help text documents the statuses: 0 saved, 2 profile not loaded, 64 key or value refused, 73 not written. The version line needs `VersionString`, probably from the registry header, which I am including here.

The set path has to be all-or-nothing. Each assignment is checked against the loaded profile before anything is saved, so one bad key leaves the file as it was. The show path has to list every setting, including indexed ones like `pager.1.username` and `modem.profile.0.name`, in a form that set accepts back.

A unit test should use a fixture with pagers, services, modem profiles and an account. It should set a new value for every shown key and check that each survives a save and a reload, including growing the indexed lists by one. It should also check that a refused assignment names its key and leaves the file byte for byte unchanged, and that passwords are masked in the show output. The parse rules are worth pinning as well: an unknown option, two commands together, set with no assignment, two profiles, and `--` followed by a dash-named profile.